When a copy is killed partway, for example by a crash or a forced shutdown, its half-written temporary file (named like "~qelmo<pid>-<n>.tmp") stays beside the target. The file walk then lists it like any other file, so a backup keeps it and a restore carries it into the user's folders. Such leftovers should never be listed. Leftovers from processes that have ended should be cleanable, while those of a copy still running stay. Copying over a read-only target also fails today and should succeed, with the copy taking the source's attributes. Creating folders under a share path needs to work too.

Today `copy_file` picks a name with `temporary_name_beside` and calls CopyFileW with fail-if-exists set, retrying on an exists error. It then moves the result over the target with MoveFileExW and removes the temporary on failure. If the process dies between those steps, the temporary stays. `list_one_folder` puts every non-folder entry into the list, so the walk hands that partial file to backup and restore as if it were user data. The move has a second problem: Windows refuses to replace a read-only file by a move, so a read-only target can never be updated.

For the walk, I want to recognise the program's own temporaries by name rather than by some side record. The name already encodes the process id and a counter, so a strict parser is enough. It should require the "~qelmo" head and the ".tmp" tail, matched case-insensitively in ASCII (the file system may hand back the name in any case). Between them it should accept exactly two decimal numbers joined by "-", each fitting 32 bits. Looser names such as "~qelmo77.tmp", "x~qelmo7-1.tmp" or "~qelmo7-1.tmp.txt" must stay listed, because they may be the user's own files. Matches go to a new optional `temporaries` output and are never listed, even when no output is passed. For cleanup, I parse the process id back out and remove the file only if that process has ended. OpenProcess with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, is treated as still running. A zero-timeout wait tells whether a live handle has exited. This process counts as running, so its own copies under way are never touched.

For the copy itself, the old error path worries me. If CopyFileW failed for a reason other than "exists", the code removed whatever stood at the temporary name. An existing file that CopyFileW could not overwrite might report another error, and then that file, not ours, would be deleted. So I'll first reserve the name with CreateFileW and CREATE_NEW, trying up to 100 names on exists. Only then do I CopyFileW over that file with overwrite allowed. The file removed on failure is then always one this call made. Because copying onto an existing file need not carry the source's attributes, I read them beforehand and apply the settable subset afterwards. A missing source then fails early, before any temporary is made.

For read-only targets, I'll clear READONLY on the target before the move and restore the old attributes if the move still fails. I won't do this when `fail_if_exists` is set, since that move must not replace anything. The move goes through `platform().move_file` so a fake platform can refuse read-only replacements the way Windows does, and a test can check the attribute dance. The retry-while-held logic stays as it was.

`create_directory_path` splits the path on backslashes from the very start. For a "\\server\share\..." path, the share's own levels would probably be treated like folders to create. I'll split using `path_root_length`, so the drive or share comes first and is taken to exist, with each level below it after. `temporary_name_beside` leaves the anonymous namespace, because the header now declares it.

Tests should cover these points. The walk should leave out both a lowercase and an uppercase own temporary and hand them over apart, while listing the lookalikes. A parameterised table should cover the parser: largest 32-bit process id, one past it, and a missing process id. Read-only replacement should work against the refusing fake. Folder creation should be checked under a share.